Pointers to resources returned by add_resource and the resource lookups can dangle. Once a storage grows past the room it reserved (capped for huge maximums), adding another resource can move every stored one, and callers holding a pointer read freed memory. A resource pointer should stay valid for as long as the resource is stored, however many resources come after it.

Today ResourceStorage keeps each resource inline as a std::optional<T> inside a ZuntSlotMap. It reserves room for the maximum plus a sentinel, but never more than config_limits::kMaxResources, and past that the map grows. add_resource returns a T* taken from the map's own slot, so when the map reallocates, that pointer and any from slot or slot_mut point into freed memory. A registration with a huge maximum such as UINT64_MAX hits this as soon as it stores more than the reserved count. Reserving the whole maximum cannot work, because the cap exists precisely so huge maximums are not reserved. So I give each resource its own heap allocation: the map holds a unique_ptr to an optional<T>, and only those owning pointers move. slot and slot_mut unwrap it and still return null for a dead handle.

add should take the T* from the fresh allocation before inserting, not look it up again. The pointer still dies when the storage itself goes. The header comment needs to say this, and the engine's lifetime notes for users probably need the same. For the test, I register with UINT64_MAX and keep the first pointer. Then I add kMaxResources plus ten more and check that get_resource_mut returns the same address and the data is intact. That check is meaningful under AddressSanitizer.